When a VAT return is computed from the books, some tax-only accounts are routed to a code whose amount never reaches its box as the window shows and stores the return. The computation names these accounts, one line each, but the return it builds still carries their routed amounts in its record and its book sums. The return and the list of named accounts therefore disagree. Wanted: the built return leaves out whatever it names as lost, so that saved figures and the report match. A routing code of 999, the calculation's switch box, should never write an amount into that box.

Today namedRoutes builds a ShownVariants over an int "without" code. Variant 0 is the return as computed. Any other variant is the return with that one code's applied amounts negated through applyF2RoutingCode, then copyOutputsAside. m_lost.lines compares a box across variants to decide which accounts to name. Only the lines come back; m_rec and m_sums keep everything that was routed. A named account's net still sits in a record box and its VAT in BooksInputVat or BooksOutputVat. The stored return thus contains amounts the report says did not stand in their box.

The fix is to let the lost-route bookkeeping settle which parts of which routes are removed, and then build the return with exactly those parts taken out. A single "without code" int cannot express that. The removed set can span several codes. The decision may also differ between the box side and the books side of one route. So the figures callback takes a LostRoutes::Removed and walks it with forEachRemoved, getting a code, the applied amounts and a parts mask for each route. applyF2RoutingCode gains that mask. RoutedBoxes gates writes into the record and the box-like sums: BooksOtherAdditions for 402, and TurnoverExclusion for 312 on the 2016 layout. RoutedBooks gates the input and output VAT the books count. I prefer this to patching m_rec after the fact, because the same function that produced the variants produces the final return. What the return leaves out is therefore exactly what settle measured.

One aliasing trap matters here. The final call writes into m_rec and m_sums, while the lambda starts from the computed figures. So I copy m_rec and m_sums into locals before anything runs; otherwise the final build would read a half-modified return. copyOutputsAside runs again on the final build, as it did for each variant. With an empty removed set, the result should be the computed return with outputs copied aside. I still need to confirm that this is idempotent with what run() already did.

On the bounds, the literal 999 becomes kAmountCount, probably the same value. Box 999 is the calculation's switch, not an amount. A route to 999 should therefore not add its net there, while its VAT still counts in the books when the books part applies. Codes below 1 or above the record still add nothing.

The same reshaping is needed elsewhere. The F3 computation and the old F2 computation both have figuresWithout taking an int. They need the Removed form, the parts mask passed to applyF3RoutingCode and applyOldF2RoutingCode, and the per-rate line VAT subtracted only when boxes are removed. Their built return is replaced only when something is removed. The old F2's cutoff of "c > 998" becomes "c > kAmountCount", matching the others. LostRoutes needs settle, Settled, Removed and forEachRemoved, and the part flags need a shared header.

Tests should pin down several cases. A route whose box is not drawn must have its net absent from the stored record, and its line must still be named. A route removed on the books side only must drop its VAT from BooksInputVat or BooksOutputVat while its box is kept. On the box side, code 402 must move BooksOtherAdditions and code 312 under TfiF2_2016_New must move TurnoverExclusion. A route to 999 must leave box 999 unchanged. With no lost routes, the returned figures must equal the previous output.